The fast path that sets line pixels straight into a 32-bit image is checked in two places with slightly different rules. One, in the CDC line code, allows whole-pixel moves. The other, for thin polylines, does not. The CDC line code also caches its image at Init. These checks should agree. Both should stay correct if the painter's state changes after setup.

Today ThinPolylineTarget checks the raster engine, the 32-bit format, a device pixel ratio of 1, no transform at all, no antialiasing, full opacity, source-over drawing, and a clip of at most one rectangle. CDC::SetLinePixels checks much the same against m_image32, which it caches in Init. It also requires the image to be detached and accepts a whole-pixel translation through its own IsWholePixelShift. The two copies have drifted apart. For example, the polyline check never asks isDetached, so it may write into a shared image. I will pull the shared checks into DirectPixelTarget in the platform header. It returns the image, the offset, and the clip already shifted into image pixels. IsWholePixelShift moves there too, and m_image32 goes away.

ThinPolylineTarget keeps its pen checks and still refuses a non-zero shift, because SetThinPolylinePixels takes no offset. SetLinePixels keeps its R2_COPYPEN test and applies the offset itself. Its old clip test rejected a clip with zero rectangles. The shared test only rejects more than one rectangle, so an empty clip now becomes an empty bounds rectangle, which probably draws nothing. That case needs a look. Tests should pin these down: a translated painter still takes the fast path for lines, a shared image is refused, a multi-rectangle clip falls back, and polylines under a translation still fall back.